In the schedule list, the keyboard frame (the current cell) and the row selection can drift apart. A key such as Ctrl+End can move the frame to the last row while the selection stays on the row clicked earlier, so Delete removes a row the user is not looking at. After a deletion, the frame the core sets may also leave the selection and the view out of step. Moving keys should select the frame's row, Shift should extend from where the selection began, and only Ctrl+arrow should move the frame alone.

Today selectionCommand takes whatever flags QTableView::selectionCommand gives and only decides whether the index becomes the selection mark. So Qt's own rules for each key decide what gets selected. Those rules probably treat Ctrl with a navigation key, Ctrl+Home and Ctrl+End included, as a bare move. That leaves the old row selected under a frame that has moved elsewhere. Separately, TableListControl::setCurrentCell moves the frame through the selection model with NoUpdate and then scrolls. That bypasses the view, so the view's idea of where a Shift+move or Shift+click starts probably stays behind.

I plan to put the key-to-selection rule in one place, a selectionForMove helper in view/ListMoves.h. It takes the key and whether Shift and Ctrl are held, and answers NotAMove, SelectRow, Extend or FrameOnly. For a key press, selectionCommand maps these to ClearAndSelect|Rows, SelectCurrent|Rows or NoUpdate, and leaves anything else with Qt's flags. The existing mark logic still runs on the result. Extend carries Current, so Shift keeps the mark where the range began, and FrameOnly selects nothing, so it marks nothing.

For frames the core sets, the control gets a moveFrame callback that the view fills in. The view then calls setCurrentIndex on itself, so later Shift gestures extend from there, and it scrolls to the index. That setCurrentIndex goes back through selectionCommand, with no event, which would apply Qt's own selection rules. A m_movingFrame flag makes it return NoUpdate for that one call, because the core selects rows itself. If the callback is unset, setCurrentCell keeps its old path through the selection model. The control also gains scrollToRow, which keeps the current column (or column 0) and only scrolls. The header comment on keys needs the new behaviour spelled out.

The test should use a day longer than the window. It should check that Ctrl+End from row 1 selects only the last row and scrolls row 0 out of view. Delete then removes that row and leaves the new last row selected, current and visible. Further checks: Shift+Down and Shift+Ctrl+End extend from the start, and Page Up and plain Down select one row. Ctrl+Down twice leaves the selection alone, Ctrl+Space and Ctrl+click add rows, and Delete removes exactly the selected rows.